The effect panel layouts cannot yet describe the delay, three-tap and four-tap delay, modulation-delay reverb, plate reverb and rotary pages. Those panels print knob captions above or below the knob and have light display windows with no caption. Each caption needs to sit where the hardware panel prints it.

Right now the Kind enum offers fader, rotary, readout and toggle. A rotary's bounds are its knob's square, and nothing says where its caption goes. The new pages need two things it can't express. One is a knob whose caption is printed above its scale or below it, and the painter has to place that text. The other is a window the panel draws into itself, like the feed-mode diagram or the delay/reverb readout, which takes no parameter and no caption. So I'm adding rotaryCaptionAbove, rotaryCaptionBelow and display. Encoding caption placement in the kind keeps Control's shape as it is. Adding a field instead would touch every existing table.

The catch is that code testing kind == Kind::rotary to find knobs would miss the new variants. So I'm adding a constexpr isRotary that covers all three, and the existing comparisons should probably switch to it. I still need to audit those call sites. Display entries carry parameterIndex -1, so anything that binds or captions by index must skip them. Tests should check that isRotary is true for exactly the three knob kinds, and that every display control has no parameter.